When the payment library crashes, the console offers no way to survive it. A segmentation fault, an abort, a stack overflow, the library ending the process, an exception escaping an entry, or a call that never returns takes the whole run down or hangs it, and every later press is lost. The library should be run so that a crash only fails the press that caused it. That press should be reported in plain words, the other presses should still answer, and the run should exit with status 4. The simulator also needs a way to stage each kind of crash so this behaviour can be tested.

The simulator's fault-injection tests already cover several things. One is that a setting it does not understand is answered as such: a negative delay, a version depth of "1e3", and an entry list that names an entry it does not know. Another is that canned answers win over the simulation. Until now the simulator could only delay, misreport versions, or limit faults to named entries. It could not make the library die in any of the ways a real vendor library can. To test that a crash is contained, I give the simulator a crash drill chosen through TAVORELIX_SIM_FAULT_CRASH. Its values are segv, abort, stack, exit, throw and hang, and TAVORELIX_SIM_FAULT_ENTRIES says which entries fire it.

Values are lowercase, so an uppercase "SEGV" should be refused like the other bad settings. I add it to the existing table rather than writing a separate test. For the drills themselves I drive the console rather than the library directly, because the point is that the console survives. Each run passes --call-timeout 1 and has four presses: merchantScanPay and RefundSyncA crash, while getVersionA and orderQuery do not. This checks that a crash in one press does not poison the next, including a crash that follows a healthy press. I expect status 4 and four boxes. A crashing box starts with the entry name, its ordinal (3 for merchantScanPay, 46 for RefundSyncA), and "failed in the payment library:", followed by the drill's words. The first box also carries ", after " and what follows. The healthy presses should answer with their own entry names. No row should reach the orders table, because the drill fires before the request is carried out.

There are some edge cases. Under AddressSanitizer, segv and abort would be caught by its own handlers and the wording would change, so I set ASAN_OPTIONS to leave them alone and to skip leak checks. The hang drill is only meaningful with a short limit, which is why the words quote "1 seconds (callTimeoutSeconds)". The exit drill ends with status 0 and still has to count as a fault. The throw drill must report the exception instead of letting it escape.

Behind this test, the settings need an isolation choice and a call timeout. The console needs a host process with a framed protocol, and the runner's tests need the same drills. Those pieces probably land together with this test, and each still needs a look.